The in-process test core lets tests reach straight into the core's internals: the delivery queue, the running streams, the send queue, the hold table, the supervisor identity, and more. Tests read these while the core's own threads are running, without the locks or threads that own them, so checks can race with the core. The test core file also carries journal, plugin-install and plugin-hook helpers that other test files need. Tests should see core state only through accessors that respect each owner's locking, and the shared helpers should live in the common test kit.

The test core is a subclass of dvrcore, and its header re-exports a long list of protected members through using declarations: deliveryMutex, deliveryQueue, holdTable, streams, sendQueue, supervisor, requests, receivedBytes, linger, and others. Tests take these directly. Some do lock the right mutex. Others read a deque, a map or the send queue while the delivery thread or the event loop is changing it. WaitIdle is the one place that does lock, polling deliveryQueue under deliveryMutex. Beyond that, the file has become a dumping ground. It holds the per-process journal path, which sets DVR_TEST_JOURNAL at static-init time, and InstallPlugin. It holds PluginControl, which dlopens a plugin with RTLD_NOLOAD to set its hooks, and the global hooks registry behind the C entry point TestPluginHooksFor. None of these is really about the core object.

My plan is to stop exporting the raw members and give the test core named probes, each of which goes through whatever owns the state. Queued copies deliveryQueue under deliveryMutex and returns the copy. QueuedDocuments builds on that copy and keeps the document events of one class as strings. Streams copies the map under streamMutex. For sendQueue there is no mutex, because the event-loop thread owns it. So SendQueueSize posts a lambda onto eventLoop and waits on a promise for the size. That only works while the loop is running; if the loop has stopped, the call would block, so tests have to call it while the core is up. Leaks, Supervisor, SetSupervisor and DeliveryEnded forward to holdTable, supervisor and requests, which guard themselves. EventLoopRunsDry restarts the stopped loop and runs it on the calling thread for a bounded time, then reports whether it stopped because it ran out of work. This lets a test check that no timer is left armed after Stop.

I could instead keep the using declarations and just fix the tests that forget a lock. But that leaves the trap in place for every new test, and it does nothing for sendQueue, which no lock can make safe to touch from outside. Going through owners is the only approach that holds up.

The helpers move out as well. The journal path, JournalLines, ClearJournal and InstallPlugin go into the shared test kit. JournalLines becomes a thin wrapper over a general line filter. WorkingDirectory moves from the configuration kit into testkit so both can use it. The plugin control and hook registry go into a plugin harness, which the configuration header includes instead of test_core.h. MakeEvent becomes Event and gains a tag argument. LogMessage builds log events: the const char* overload counts the terminator, and a null text gets length 0. Release raises DVR_CMD_RELEASE for a held block. I'm also adding log queries that tests currently repeat by hand. Written matches module, level and text. Count counts a text at one level. CoreLines returns the DVR_CORE_ID lines as "<level> <text>", optionally filtered by a substring.

This touches a lot of other code. Every test that named a removed member or WaitIdle has to switch to a probe, probably with WaitFor around Queued().empty() where WaitIdle was used. Every test that used MakeEvent, PluginControl or the journal helpers now needs the right header. I still need to check which tests include test_core.h only for those helpers. The test plugin library has to keep finding TestPluginHooksFor once it leaves this file.

The migrated tests are what should pin this down. I want queue contents read through Queued and QueuedDocuments, the stream map read through Streams, and the send-queue length checked on the loop thread while the core runs. I also want a check that the event loop runs dry after Stop, and that Count ignores lines logged at other levels.